The document-family description carries three customisation points that no family seems to need: a header copy override, a detail line copy override, and a configurable annul letter. They widen the configuration surface for nothing. The ask is to remove them so the copy behaviour is fixed and easier to follow, while the standard copy path stays as it is.

Right now DocumentFamily has `copyHeader` and `annulLetter`, and DetailTable has `copyLine`. When `copyHeader` is set it replaces the column copy in both `insertHeader` and `replaceHeader`. When `copyLine` is set, `copyDetail` skips both `copyColumns` and the step that writes the destination id into column 0. `annulLetter` defaults to "A" and is compared against the op in `run`. These hooks probably have no users; I still need to search every family definition to confirm that, because any family that sets them would stop compiling. I'm removing the fields rather than leaving them as dead options, since the other hooks (`afterCopy`, `beforePost`) already cover the adjustments families make.

After the removal, `run` compares the op against the literal "A". The standard copy always runs. On replace that means copying from index 1 and keeping `keepOnReplace` plus NUMOK for `NumOk::NewHeader`. For lines it means a full copy and then the document id set in column 0. Tests should confirm that "A" still annuls only when `annulColumn` is non-empty. They should also check that a replace keeps NUMOK, and that each copied detail line carries the destination id in column 0.